The spooler-dependent code and tests compile only when the spooler header happens to be found. If it is missing, the build still passes while the IA64 default-port lookup and the spooler driver and printer tests are quietly dropped. Make the header required so these always build and run.

Right now three places use `__has_include("host/spooler/winspool.h")`, and two of them define `SPOOLER_API_PRESENT` locally. The first is the installer ops source, where `CInstallerOpsXPIA64::GetDefaultLocalPort` walks `EnumPortsW` only under that macro. The second is this test file, where `AnInstalledDriverIsSeenThroughTheSpoolerAndTheMachineTool` is wrapped. The third is the printer test file, whose whole body is guarded. When the header can't be resolved, the port lookup goes straight to copying `kFallbackLocalPort`, and the tests disappear without a failure. That hides a broken include path instead of reporting it.

I'm making the include unconditional in all three files and dropping the macro with its `#ifdef`/`#endif` pairs and the printer test's `#if`/`#endif` guard. I'm not adding a central config flag, because the header should simply be part of the build. A missing header should fail compilation loudly. I'll probably need to confirm that every target compiling these files has the spooler include directory on its path. Once that holds, the driver test always runs and checks the `CallFunction4` and `CallFunction5` results for "Ordal LP 100". The printer default test also runs every time.